The unit test sources are formatted by hand, and it shows. Blank lines between functions, classes and include groups are missing. Some lines run well past the width used elsewhere, two-statement bodies are squeezed onto one line, and comment spacing varies from file to file. This makes the tests harder to read and review. It also means any run of the project's formatter produces noisy, unrelated changes. The test files should be brought to one consistent, formatter-stable layout, with no change to what any test does or checks.

The initialisation tests are correct but laid out by hand, and so are the handle-table, OS-layer and type-map tests. Include blocks run straight into the namespace and into the first declarations. Tests, helpers and fixture classes follow one another with no blank line between them. Several lines are long. Examples are the `std::regex_match` return in `PidLine`, the `EnvGuard` member list in `InitTest`, and the `lrange $auto_path` expectation. Some short bodies pack two statements onto one line: `TearDown` with `Drop()` and the `current_path` restore, the `InitWithoutHome` overrides, and `FreeState`. Nothing is wrong functionally. But a formatter run over these files rewrites most of them, and that buries real edits in review.

What I want is for every test source to already be in the shape the formatter produces. After that, a formatting pass is a no-op and later changes show only their substance. I'll reformat mechanically rather than hand-pick lines, because a partial touch-up would keep drifting.

The rules I'm applying are these:
- A blank line separates the system includes from the project includes, and the includes from the namespace.
- A blank line goes between top-level functions, classes and tests.
- Lines longer than the column limit wrap. Call arguments break after the opening parenthesis or align under it, and a streamed `<<` message moves to its own continuation line.
- Multi-statement one-line bodies expand to the brace-on-next-line style the files already use for longer functions. A single-statement accessor such as `WritePidFile` can stay on one line.
- An anonymous struct used for a bad-parameter table gets one member per line.
- A trailing comment is preceded by exactly one space.
- Long comments re-wrap at the same limit without rewording.

The risky spots are the ones where wrapping touches meaning. In the "shell shows the notes" expectation, the expected stderr is built from a concatenation and two adjacent string literals. Splitting it across lines must keep the literals adjacent so they still join into one string, with the `+ c +` in the same place. The `OrxX_CreateObjCommand` expectations gain a line break before the expected `0`, and that value must stay the second argument to `EXPECT_EQ`, not part of the call. The structured binding loop over `Bad` pairs keeps its braced initializer list intact. The `getpwuid_r` override and the `fakeUserHome` pointer are untouched apart from blank lines. Wrapped comments that explain a fault, such as the FIFO and HOME cases, should read the same after re-flowing.

Nothing outside formatting changes: no renamed identifiers, no reordered includes within a group, no changed expectations or messages. Because this spans several test files, I'll go through all of them in the same pass, including the support fixtures if they are also out of shape. Those still need a look.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. A disturbed string literal or a misplaced argument would show up as a compile error or a failed expectation, so the existing assertions are the guard.